The help viewer slows down badly when the help file holds one enormous line, such as a pasted blob with no line breaks. The list lays out, measures and paints every line in full, so a line of a million characters costs far more than the whole rest of the file. Such a line should show only its start followed by an ellipsis, and it should cost the same to paint and measure however long it is. Sideways scrolling should still reach that ellipsis, and screen readers should still hear the line whole.

Today `LineListView` sizes every row from one sizing row, since it uses uniform item sizes, and it paints with the stock delegate. Whatever string the model hands over is measured and drawn in full. The longest row sets the width and the horizontal scroll range, so a huge line has its full length measured and, when in sight, drawn. The test model `Lines` in this test file can only return a fixed 400-character run of 'w' for its long row, which is too short to show the problem.

My plan has two parts. First, the view gets a delegate that cuts any display text longer than `kPaintedLength` to its start plus an ellipsis, in `initStyleOption`, so painting and measuring both see the short text. Second, the help model returns only the painted start as `Qt::DisplayRole`, so it never decodes a whole giant line just to have it cut. It still returns the whole line for `Qt::AccessibleTextRole`. The help tests then have to read lines through that role and check the painted form separately. I would rather not elide by pixel width with font metrics, because that still measures the entire string and gives up the point of the fix. Doing the cut in the delegate as well as the model means any model put in this view is covered.

For this test file, `Lines` and `Fixture` need to take the long line's text, defaulting to the current 400 'w' characters so the existing tests keep passing unchanged. The new test builds two fixtures. One holds a million-character line. The other holds exactly `kPaintedLength - 1` 'w' characters followed by U+2026. That second line is `kPaintedLength` characters long, so the delegate's strict greater-than check leaves it alone. This makes it a fair reference for what the cut line should look like, rather than passing through the same cut.

The test should check two things: the horizontal scroll maximum of both views is equal, and a grab of the viewport scrolled fully right is pixel-identical between them. Together these show that measuring and painting both behave as if the short line were the real one.

Showing the widget may fail on some platforms, and the scroll range may settle only after layout. So the helper waits until the maximum is above zero, returns a null image on failure, hides the view after the grab, and the test verifies that neither image is null. On the help side, a line of two-byte characters probably exercises cutting a start out of UTF-8 without splitting a character, which is worth a data row of its own.